The test where a server accepts and immediately closes each reconnect attempt is timing-sensitive. It waits only for the "正在重新连接" status and then accepts and closes, so the close can land before the client has a receiver for the new connection. It should reliably check the backoff waits of 2, 4 and 8 seconds.

For each expected wait text, the loop in AServerThatClosesAtOnceBacksOffWithoutHallsOrBoxes waits until probe.status() contains "正在重新连接". It then calls m_server->accept(), closes the server side at once, and expects linkEnded(). The status string only tells me a reconnect has started. It does not tell me the connect has finished. If the server closes before the client has reached the point where a new receiver exists, the close can go unseen, and the later backoff assertions become flaky.

I'd rather not add a sleep or loosen the frame budget. I'll wait explicitly on the schedule's state: ReconnectProbe::phase() must equal CReconnectSchedule::Phase::Opened before accepting. A loopback connect completes at once, so a budget of one frame in framesUntil should be enough, and a failure there would point at a real regression. I should confirm that ReconnectProbe exposes phase() and that Opened is the state set once connected. The rest of the test, with its three wait texts and the linkEnded checks, stays as it is.